Streaming a table answer off the device always produces one QString per cell for every part of rows. A grid window then copies each of those strings into its own storage and throws them away. For large answers this is a lot of needless allocation and copying. The stream should be able to hand over each part already in the compact form the grid keeps. The grid must still get the same cells and cell kinds it gets today, with short rows padded. The current string form must stay the default for every other caller.

Today StreamQueryAnswer reads the results file line by line. For each line it calls AppendRowLine into a QueryResult part. Once part.rows.size() reaches rowsPerPart, it hands the part to the sink and starts a new one. After the loop it flushes whatever is left if part.rows is not empty. Every cell becomes a decoded QString, and the caller gets no other option. I'll add a form parameter. It defaults to strings so existing callers don't change. The table-answer caller picks the packed form when the request asks for packed rows. Inside `take`, I branch between AppendRowLine and a packed append. The part-size check and the final flush then have to count rows in a way that works for both forms. I'll use a rowCount() on QueryResult instead of rows.size(), because rows stays empty in packed form.

Reallocation matters here too. The next packed part is probably about the size of the last one. Before moving a part out, I record how many characters it held. I then reserve that plus an eighth for the next part's text. For bounds I reserve rowsPerPart × (columnCount + 1), and for kinds rowsPerPart × columnCount. AppendRows has to join packed parts by shifting each appended bound by the length of the existing text.

The test should stream one text both ways. It should include a short row and a cell over the length cap, plus a "(null)" cell, a binary cell, and transport codes for tab and line break. Then it should check that every packed cell and kind matches the whole-read result, that padding fills the short row, and that rows stays empty in packed form.